The chorus output loop runs one sample at a time because the delay-line tap wraps in a loop and uses unsigned sizes, so it can't be vectorized. The taps should be readable in vector lanes, with the same audio output, and the tests should match the tap's real delay range.

Today `chorus::tap` takes `std::size_t` arguments. It adds the line length in a `while (q < 0.0)` loop until the read position is non-negative, which lets it handle any delay, even several whole lines back. `outputRun` also writes `line[w]` and advances `w` inside the same per-sample loop that reads the taps. The loop-carried write pointer and the unbounded wrap loop block vectorization. The line is longer than the longest sweep, so delays are always below the length. One conditional wrap is therefore enough, and `int` indices cover a line of 80 ms at the top rate. I keep the existing guard where a tiny negative q rounds up to n and wraps to slot 0. Because the taps reach further back than a run is long, I can copy the whole run into the line first and then read the taps branch-free.

The test "two whole lines back" (delay 9.0 on a 4-slot line) now falls outside the contract. I'll replace it with the longest legal reach: w 0, delay 3.75. That lands at q 0.25 and gives 1.0·0.75 + 2.0·0.25.